A hold at the same free leaves already skips recomputing nodes free of the held variable. Yet whenever it flushes a whole pass, it still rewrites every node's storage, even when nothing has touched that storage since the plan last wrote it. A second hold right after the first should leave that storage as it is while still matching the walk. The test should cover that case.

Today, runDeferred treats the first pass of a hold as whole. Even when keepFreeScalars and freeLeavesKept let it run only the dependent schedule, it sets pendingWhole_ from that first pass. As a result, materialize writes every node's results back out again. That write is wasted when the storage still holds what the plan last wrote for the same variable. The write still matters in three cases: a walk or a pass marked nodes in between, the last write was for another variable, or another graph or owner links one of the nodes. So I track the mark epoch and the variable of the last whole write. I also compute, when the plan is built, whether any node's refcount exceeds its links within the plan. When a node is shared, materialize calls marksSet so other graphs see the change.

I keep a separate rewrite flag rather than reusing first, because the scalars of the first pass are still taken on that pass. Only the storage writeback can be skipped. For the test, HoldsAtTheSameFreeLeavesGiveWhatTheWalkGives should run each hold twice in a row. The second hold then takes the skip path. Every node's storage after it ends must still equal what the walk gives, including after a changed scalar or leaf.